Stored folders (data, config, state, cache) under the user's home are created with a plain mkdir and then opened by path. A symbolic link planted in place of such a folder, or of a parent folder on the way, is followed, and files land somewhere else. The platform helper that opens a folder beneath a base without following links can only open folders. It needs to be able to create missing folders on the way as well, with the same refusal of links.

Today openFolderBeneath walks `path` one component at a time from `base`. It opens each component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW and fails when a link is in the way. A missing component simply ends the walk with ENOENT, so callers that must create the folder fall back to mkdir plus open by path, and that path follows links. Rather than write a second walker, I'll move the body into an internal walkBeneath that takes an optional mode. openFolderBeneath passes nullopt and keeps its exact behaviour. A new openOrCreateFolderBeneath passes the mode.

The creation step only triggers on ENOENT with a mode given. I mkdirat the component relative to the parent descriptor. Then I reopen it with the same O_NOFOLLOW flags rather than trusting the mkdir. EEXIST is treated as success, because another process may have made the folder meanwhile. If a link sits there instead, the reopen still refuses it. The errno captured after the reopen (or after a failed mkdirat) is the one reported, so the existing ELOOP/ENOTDIR reporting still applies. The header needs sys/types.h for mode_t, and the callers in the stored-folder code switch to the new function.

Tests should pin down several cases. Nested missing folders are created with the given mode. An existing folder opens unchanged. A link at any component, including one that already exists where the folder would be created, fails and leaves nothing at the link's target. A path outside `base` still gives EXDEV, and a ".." component still gives EINVAL.